The enumerator test that walks Next, Skip, Reset and Clone steps over one snapshot builds each step's result with a mutable default and a switch. That obscures how the result is formed. The step loop should read as a single expression per step, with the same checks as today.

Inside the step loop of NextSkipResetAndCloneWalkOneSnapshot, each step picks the enumerator (the first or the clone) and starts got as Got{S_OK, {}}. A switch on s.op then overwrites it. Next replaces the whole Got from next(e, s.n). Skip, Reset and Clone set only hr, so their item part stays empty. The default S_OK is never what gets compared unless an op falls through the switch. The mutable variable and break statements make a simple mapping look stateful. I want got to be const and built in one chained conditional. Next stays as next(e, s.n). Skip, Reset and Clone each become Got{hr, {}}, with Clone as the final else branch.

There is an edge case. The switch left S_OK for an unlisted op, whereas the chain treats any non-Next/Skip/Reset op as Clone. With only four enumerators that is equivalent. Clone still writes into clone.put(), so later on_clone steps still use the fresh clone. The EXPECT_EQ against s.want and the step index message stay as they are, so the test pins down the same behaviour.